The RealTutors test that plays the practice text through the real `morse` program can hang indefinitely: `morse` sometimes waits forever for a busy sound server, and then the whole test run stalls. A hung `morse` should make this one test fail within a bounded time, so the rest of the suite still completes.

Right now MorseKeysThePracticeAsWritten builds a shell command running `morse -B -S -e -w 25` on the practice file. It sends the output to /dev/null and calls std::system on it, with sink recording around the call. Nothing bounds how long std::system blocks, so when morse hangs on a busy sound server, the test and everything after it hang too. The simplest fix is to prefix the command with the coreutils `timeout` utility, using 60 seconds. When it kills morse it exits non-zero, so the existing EXPECT_EQ against 0 already turns a hang into a failure. I don't need a fork-and-poll or alarm scheme in C++ for this.

Since the test now depends on `timeout`, I add it to the missingPrograms list. A machine without it then skips the test instead of failing with a confusing shell error. Sixty seconds should be plenty for the short practice text at 25 wpm. After a timeout, stopRecording and decoding still run, and the decoded-text checks will probably fail as well, which is acceptable. A short comment explains why the wrapper is there.